Some lines in the equalizer settings header run past the project's column limit. One trailing comment is also aligned differently from the formatter's output. The formatter check should pass on this header, as on the sources and tests changing alongside it, so real edits are not buried in formatting noise. Behaviour must stay exactly as it is.

In IsAdoptable, the guard that checks count against kSettingsCount, the null pointer, and the signature element against kSettingsSignature sits on a single line with its return. That line runs longer than the formatter's line limit. The comment on kFirstGain is also padded to line up with the comments above it, which the formatter does not produce. Sibling files have the same kind of drift: long EXPECT_EQ strings and range-for initialisers in the tests, and one-line function bodies and long calls in the implementation. So this is one formatting pass over everything, not a fix to this header alone.

I will break the return onto its own line and leave the condition untouched. I will shrink the comment padding to what the formatter emits. The finite-value loop keeps its current shape. Since this is whitespace only, no new test is needed. The existing tests on parameter names, stored defaults and command codes should still pass unchanged, and a formatter check on the touched files should report nothing.